When the hero touches spikes, the damage-or-dodge logic exists twice: once for floor trap spikes and once for the spike hazard in the other world module. The "once per message window" helper is also written out twice. The two copies can drift apart, and then spikes would behave differently depending on where the hero meets them. Both places should share one definition so spike hits always play out the same way.

Today fireSpikes here and touchspikes in the other module each do the same steps. They set pl.enCollisT to fps. When stats.dex is above 1, they roll roll12 and count it a dodge if dex is at least the roll. On a dodge they post a gated "dodged > dexterity" message, and otherwise they call hitPL(1) when pl.hpT is zero. Each file also keeps its own anonymous-namespace gatedmsg that returns early while msgT is nonzero. I want one hitbyspikes with external linkage, declared in the shared draw header next to stairsdigit. Both call sites keep their own earlier checks (boots here, feather cushions there) and end by calling it. gatedmsg leaves both anonymous namespaces, and both files include world/fxcases.h. That header probably has to declare gatedmsg and needs checking, as does where gatedmsg is now defined.

The order matters. enCollisT has to be set before the dodge roll, so a dodge still grants the invulnerability second. The roll has to stay skipped at dex of 1 or lower, so the random sequence does not change. A test should cover a dodge versus a hit at fixed rolls, including the nonzero hpT case that gives no damage. It should also check that the message is suppressed while msgT is nonzero, and that the trap and the hazard behave identically.